When a set-up is saved and loaded again, the trigger's extra A-D input is lost, along with whether the spike filter was on. A reloaded set-up should trigger and filter as it did when it was saved. Older files should still load as they do today.

Today the scope-and-trigger walk reads and writes an int16 that it treats as reserved and always leaves at 0. The extra trigger input borrows channel record 16 while fewer than 16 channels are recorded, so it has no place in the file. I'll keep it in that int16 as a new SetupRecord field, extraTriggerInput. Every older file holds 0 there, so 0 can mean "not kept" and leave record 16 alone. A new record or a version bump would cost more and gain nothing. On load, the record-16 placement probably also has to set a volts conversion. A set-up of 16 channels never carries the input, because record 16 is then a real channel.

The spike filter's on/off state is not stored. Older files may also end before the thresholds. So ParsedSetup gets a spikeThresholds flag that the tail walk sets when the thresholds are present. The loader can then decide whether the filter is on, or leave it as it is when the file has no thresholds. Tests should round-trip the extra input and load an old file with 0 there. They should check the 16-channel case, and a file that ends before the thresholds.